The metronome's "Tap here to change time signature" caption now sits along the lower edge of its LED screen. It was put there only so the help bubbles hanging from the top row of keys would not cover it. We want it back at the top of the screen, directly under the frame's top inset. The help-layout checks then need to stop requiring that bubbles leave this caption clear.

In initMainLedScreen the notice label is laid out at DH minus c[kNinePatchBottom] minus the font's "Ag" height. A comment explains that the bottom placement keeps the caption away from the key bubbles. I am moving its origin to c[kNinePatchTop]. Width, font, text and centre alignment stay as they are, and the height is still measured from "Ag". At the top, the caption lies right where those bubbles hang, so any check that it stays uncovered would now fail. That failure reflects the intended layout, not a bug.

In the test file, keptInSight has a MetronomeView branch that adds the caption, with its shown rect, to the rects no bubble may cover. The HelpKeepsOff suite also has a metronome_caption_iphone6 case with an empty exception list. I am removing both and trimming the suite comment so it only describes the stopwatch. I could instead keep the case and move the bubbles, but the caption's top position is the goal here, so dropping the expectation is the honest fix. The two stopwatch cases for iphone and iphone6, each excepting bubble 4, must still pass unchanged. noticeLabel() may still be used elsewhere, so I am leaving the accessor in place; whether anything else depends on it still needs a look.